Writing the data section is slow for large parameters whose values are walked label by label, such as a two-dimensional parameter given as rows keyed by label ({1: [...], 2: [...], ...}) rather than as plain nested lists. Going from 100 × 1000 to 1000 × 1000 values should cost roughly ten times as much, under a ratio of 12, and the large case should stay practical. The emitted script must not change: the same keys, values and order, and parameters that are dropped or rebuilt today must still be handled exactly as they are now.

Today `label_flatten` resets `dict_val` to an empty map and calls `flatten`. That walk descends through the dimensions, choosing a label at each level from a map's keys or from `pos_to_label` for list positions. At the last dimension it calls `dict_val.set_item` with a tuple of the collected labels. The finished map is then written out. For a large parameter this means every entry is first hashed and inserted into a map, then read back to produce text, and that round trip is probably what makes the labelled-rows case costly. The map exists to settle collisions, but a collision can only happen when some dimension repeats a label. Keys within one map are already distinct, and so are the positions of one list.

So I will split the recursion into `walk_levels`, which hands each finished key and leaf to a sink. `flatten` becomes a thin wrapper whose sink calls `set_item`, so the map path behaves as before. `flatten_literal` first checks each non-empty entry of `labels_per_dim` for duplicates. If it finds one, or a label throws `TypeError` when hashed, it returns nothing. `label_flatten` then falls back to the map path, which keeps today's handling, including dropping a parameter with an unusable key. Otherwise the same walk writes each entry straight into the text, using `GurobiCodeGenerator::_literal` for every key part and for the leaf. A one-element key needs a trailing comma so it stays a tuple. I considered templating the walk instead of using a `std::function` sink, but one indirect call per leaf costs far less than a map insert.

In `label_flatten`, a count of zero must return false, matching `dict_val.empty()`. Otherwise the text is written and the name goes into `dict_params` and `already_emitted`, as on the map path. Tests should check that both paths emit identical text for one- and two-dimensional data, keyed and positional. They should also cover a repeated label falling back to the map, and empty data. The benchmark gains a labelled-rows case with the ratio goal.